The geometry and peak-image headers are being reached through "views/geometry/..." and "views/peaks/..." paths, even though they are plain arithmetic and image code with no widget in them. Every includer, the wave scroll view header and the tests among them, should name them as top-level "geometry/..." and "peaks/..." so the includes match where these modules now belong.

The wave scroll view header includes WaveViewGeometry.h and WaveImage.h under the views/ prefix. The other includers, such as the selection, surface, readouts and navigation code and the geometry and peak tests, are all moving to the bare "geometry/" and "peaks/" prefixes. So this header has to follow, or it will stop compiling once the old paths are gone. With the shorter prefix, the two includes now sort right after "document/DocumentListener.h" rather than at the end of the views/ block. I am keeping the include order alphabetical, as the rest of the code does.

While I am in this header, I am also putting each base class of CWaveScrollView on its own line, which is probably what the formatter wants. That is only layout: the base classes and their order stay the same. No behaviour changes. The real check is that the whole build and the test targets compile with the include path resolving the bare prefixes. It is also worth grepping for any "views/geometry" or "views/peaks" include still left anywhere.